The export command's "exporting … to …" activity message puts the log and output file names into the text raw. It should show them the same readable way the rest of the tool shows file names. Odd characters in a path should then not garble or mislead the status line.

In RunExport, the TActivity label is built by joining "exporting ", the log name returned from LoadSelection, " to " and *file as plain strings. Elsewhere the project has a helper in core/app/FileNameText.h that renders a file name as display text. This message skips it, so a path with control characters, a trailing newline or odd encoding goes to the terminal exactly as given. It also probably looks different from how the same file is named in other messages.

The fix is to wrap both names in FileNameText and include its header. I'm not putting quoting or escaping inline here, because that would drift from the shared rendering. Only the display string changes. The log path still goes to the export code as before. A test should run an export with a name that needs rendering, such as one with a newline or a space, and check that the activity text matches FileNameText's output for both names.